The text layout settings, name gender and sort order are plain small integers today, and only comments say what 0, 1 and 2 mean. Callers can pass a wrong code with nothing to stop them. Each setting should be a named choice, so the meaning is clear and checked wherever it is used.

Right now TsaveTextPar::Separator is a uint8_t that defaults to 1. A comment in the header is one place that says 0 is comma, 1 is tab and 2 is space. SeparatorText switches on those bare numbers, and LayOutLines takes the same uint8_t. Other code repeats the same mapping: the CLI Layout struct, the separator table in ReadLayout, and the dialog tests, which write 0, 1 and 2 directly. The gender bits and the sort order codes in the generators have the same problem. I plan to use the named types from core/Codes.h, TSeparator, TGender and TSortOrder, in the struct field, in SeparatorText and in LayOutLines, keeping tab as the default.

The rest then has to follow. SeparatorText switches on SeparatorComma, SeparatorTab and SeparatorSpace and keeps the empty-string default for any other value. The CLI option table should hold TSeparator values in the same tab, comma, space order that ParseChoice returns. The test cases should use the names instead of numbers. The save-text test helper can keep its integer parameter and cast it. ArrangeTexts can replace its `sortOrder <= 1` check with SortsValues. Tests should confirm that every separator produces the same output as before.